The walk test closes any modeless dialog left open after a step only through its close box. It never checks that Escape or a キャンセル button actually closes the dialog, which is how users usually close them. It also never checks which buttons each screen shows. So a dialog that ignores Escape or Cancel passes unnoticed. So does a page that shows another page's buttons, such as the sheet map showing page arrows.

Right now checkAfter goes through script().modelessDialogs(). For each dialog still shown, it calls DialogDriver::closeBox() and records a fault if the dialog stays up. Only the close-box path gets exercised. I want to exercise the keys and buttons a user would use. I'll keep a counter, modelessClosed_, as a member of the run so the choice alternates across the whole walk. Even-numbered closes press Escape. Odd-numbered ones click IDCANCEL if the dialog has that item, and fall back to the close box if it doesn't. The fault message names the method that failed. After a failure I still close the dialog with the close box, so one stuck dialog doesn't also show up as a window left open.

The second check goes in checkPageButtons, declared beside checkAfter and run once the repaint has finished. It reads m_nMapDisplayMode. Mode 10 is idle and maps back to m_nSavedMapDisplayMode. Depth-file pages and the overview keep their parent's mode, so I'll tell them apart by title. The test should then fault on any foreign button that is visible. The header comment needs updating for the new check.